Some source files in the project no longer match the project's formatting style. There are hand-wrapped calls that would fit on one line, overlong lines, and unsorted include blocks. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In `ConnectHandlers`, the `UpDown1.OnClick` and `UpDown2.OnClick` registrations are each split across two lines. Each one passes a lambda that forwards the `UpDownButton` to `UpDown1Click` or `UpDown2Click` inside `Guarded`, and each fits within the line limit as a single line. Neighbouring handlers such as `UpDown2.OnChanging` are laid out differently only because they are longer. The split is probably left over from an older line limit or from hand editing. Elsewhere the same drift shows up: `QCloseEvent` and `QWindow` are out of alphabetical order, several lines run past the limit (a `lower` lambda, a focus-widget condition in a test), and the `RegGetValueW` and `RegSetKeyValueW` calls are wrapped differently from the formatter's layout.

I will run the project's formatter over the tree rather than fix lines by hand. That way every file converges on one layout, not just the spots I happen to notice. This is layout only. The lambdas, the `Guarded` wrapping and the handler wiring stay the same, so behaviour cannot change. The existing tests should still pass as they are, and the real check is a formatter dry run reporting no differences.